The code mixes brace styles: function bodies open on their own line, and some comments and expressions run past the line width that other lines keep to. Make every source file in the project follow one consistent layout, so reading and diffs stay clean and formatting stops being argued over in review.

Today the screenshot tool, like the form, the results model and view, and the benchmarks, puts the opening brace of each function on its own line, Allman style. The header comment of the screenshot tool's main file is also one long line, longer than the wrapping seen elsewhere. The other files show the same pattern, plus a few lines wrapped by hand in awkward places, such as the page check in ResultsModel::append and the help-text string in Form1. The cause is plain: no single style is applied project-wide.

I make this a purely mechanical, project-wide reformat: function braces attach to the signature, empty constructor bodies fold into {}, and long lines and comments are rewrapped to the column limit. Behaviour must not change. No tokens are altered, only whitespace and line breaks. The check is that everything builds and the existing tests and benchmarks behave as before. The formatter config probably needs to be committed with this so the style holds, and I should still check for it.